The test of writing an .EDT record never creates the output over an existing file. If m_OutFile.Create left a longer old file's tail in place, the record file would carry stale bytes. The test should prove that an older, longer file of that name is fully replaced.

Right now the test in Members.ParseWriteAndOpenFiles calls m_OutFile.Create on a fresh path in the temporary directory. It then writes the record line with WriteEDTLine and closes the file. Because the path is always new, the test cannot tell truncation apart from overwriting in place. An implementation that opens without truncating would still pass, yet it would leave leftover bytes after the shorter record when a user re-exports over an older file. That is the case worth guarding.

The smallest way to cover it is to use dir.write to put a 500-character file of 'x' at "record.EDT" before Create. This string is far longer than any record line. If the file's contents are read back and compared after Close, any remaining 'x' shows up as a mismatch. I still need to check that the existing assertions compare the whole file and not just a prefix, because that is what actually pins the behaviour. I would extend the comment so a reader knows why the file is pre-filled. If Create does not truncate today, the fix belongs there too.